The event coder spends more bits than it should on bursts of events that share a timestamp and a line. Inside such a run, whether the next position moves further along the line or jumps back is folded into the low bit of the gap value. The gap model has to learn two unrelated distributions at once, and the previous event's kind cannot help predict the direction. I want a tighter encoding of these runs, and of the per-line offsets that follow. Every stream must still round-trip exactly, and malformed input must still be rejected.

Today the first symbol of each event is `kind = time_class * 2 + new_line`, which gives six values. When the time is the same and the line is the same, the position goes through a single `run_gap_` model with the sign in the low bit: `2 * (eb - pb_ - 1)` when ascending, `2 * (pb_ - eb) + 1` otherwise. The context is `prev_kind_ == 0`, which mixes ascending and descending predecessors. The polarity context gets `direction` 1 or 2 from that bit. Events outside a run code a zigzag offset from the line's last b when that was recent enough, and from `pb_` otherwise.

Sensor readout mostly walks a line in increasing order, so ascending steps are small and frequent. A backward step is rarer and has a different size distribution. Sharing one adaptive model lets the rare case distort the common one and costs a bit on every step. The kind model, by contrast, is conditioned on `prev_kind_` and can learn run structure: a restart usually follows a stretch of ascents. So I will move the direction into the kind alphabet. Same time splits into `kRunAscending`, `kRunRestart` and `kNewLine` (0, 1, 2), and next and other time keep their same-line and new-line pair at `1 + 2 * time_class + new_line`. That makes seven kinds, which fits the 16-symbol limit. I considered giving each direction its own gap context while keeping the bit in the gap, but that still pays for the bit without the kind context.

Decoding inverts the mapping. `time_class` is `kSameTime` for kinds below 3 and `(kind - 1) / 2` above. `new_line` is true for `kNewLine` or for an even kind at 3 or above. An ascending step codes `eb - pb_ - 1` in `run_gap_`, with the context now set by whether the previous kind was itself an ascent. A restart codes `pb_ - eb` in a separate `run_restart_` model. `eb == pb_` counts as "not further along" and codes 0. `direction` keeps its three values, and 2 now means restart. The time-delta context can no longer be `prev_kind_ >> 1`. I will key it on whether the previous event was an other-time kind (`prev_kind_ >= 5`), which leaves two contexts in use.

While I'm in this code I will also refine the line-offset age classes by one more bucket. The "never seen" sentinel moves from 6 to 7, the "recent" test becomes `age < 7`, and `line_offset_` grows to `8 * 2`. That only works if `detail::age_class` now yields classes up to 6, so I need to check it. In the header, the kind enum and `kKinds` move to seven, and `run_restart_` gets declared. I also need to check that `kind_` is sized and reset from `kKinds`.

On the edges: a restart that decodes to a value larger than `pb_` produces a negative `b`. An ascending gap can overshoot the line length. Whatever range check on `b` follows this block must still reject both, and I should confirm it does. The encode expressions use unsigned subtraction, which is valid only inside each branch, where the sign is already known. The bitstream format changes, so old streams won't decode.

Tests should round-trip synthetic streams that reach all seven kinds:
- ascending runs
- backward jumps and repeats of the same position
- new lines at the same time
- next-time and other-time events, including negative deltas
- the first event of a block

They should also confirm that truncated or corrupted input makes `code` return false rather than produce out-of-range coordinates. A compressed-size check on a realistic recording would show whether the split actually pays off.